When the Debian package already ships the backup service's systemd unit, the service install command still writes its own unit into /etc/systemd/system. That unit overrides the packaged one and survives a purge. Install and uninstall should enable and disable the packaged unit instead, leaving it alone.

Today InstallBackupService checks that the service program exists and that its path has no control characters, then writes a unit at GetServiceUnitPath(), under UnitDir, before running systemctl. UninstallBackupService refuses when that file is absent. On a Debian install the package puts its unit under /lib or /usr/lib/systemd/system. The copy in /etc overrides it and is left behind by apt. I plan to add a list of packaged unit directories to TServiceControlSettings, plus a lookup that returns the packaged unit only when its ExecStart line matches QuoteExecPath(GetServiceExePath()). Matching the program path matters because a unit from another installation is not ours; checking only that a file exists would take over someone else's unit. When a match is found, install becomes daemon-reload plus enable, and no unit is written. Uninstall becomes disable, then removal of any leftover /etc unit from an older version, then daemon-reload. The packaged file stays, since it belongs to the package.

The CLI needs a way to point at a packaged unit directory other than the real one, and ApplyUnitDirOption has to apply each option independently. The unit text should also gain an ExecReload that sends SIGHUP, so the packaged and written units behave the same. A test should check several things. A packaged unit with another path is ignored, and one with our path is found even when an earlier directory is missing. Install writes nothing and makes exactly the expected systemctl calls. Uninstall keeps the packaged file but deletes a stale written unit.